A whole table opened for writing on the process-wide connection has to be written exactly where each row was read. That must hold whether the client opens it by name or by its own SELECT of the whole table, including one that ends in a trailing comment. It must also hold whatever the client's own statements left the shared connection holding, such as an open transaction or unordered selects read in reverse. Each row's identity should be fixed with the rows as read, not by the order a statement happens to return them. Otherwise an Edit or Delete can hit the wrong row.

Today, when a writable result does not show the row identifier, `Recordset::Impl::execute` rewrites the statement at `endOfList`. It adds the rowid, and the record columns where needed, as extra columns. It prepares that text and falls back to the plain statement if the column count is not `shown + extras`. With Identity::Hidden, `identifierAt` can only learn a row's identifier by loading that driver row into the buffer. For a whole table I want something better: read the table in the order of its row numbers, read the numbers separately in that same order, and do both inside one snapshot. Then a row's identifier follows from its position alone, whatever order SQLite would otherwise use.

So I add a Numbered identity. When the plan asks for it, I open a snapshot on the link before reading. If the snapshot cannot begin, for instance because the client already holds a transaction of its own, I drop it and fall back to Hidden. The statement gets " ORDER BY rowid" spliced in at a new `endOfTable` offset rather than at `afterTable`. That choice matters for statements like "SELECT * FROM Lose -- jede Zeile": text placed after the comment would be commented out. The parser therefore has to report where the table's name, or its alias, ends. If the prepared text fails or the column count differs, both the plan and the snapshot are reset and the original statement is used.

After `countRows`, a new `numberRows` fills in the identifiers. With no rows there is nothing to do. Otherwise I first ask for min and max of the rowid. If both are known and max − min + 1 equals `driverRows`, the numbers have no gaps, and storing `firstRowid` is enough: the n-th row's identifier is the first plus n − 1. If there are gaps, I read every number in ascending order in pieces of 65536. Each piece after the first continues with "WHERE rowid > ?" from the last number read, and fetching is done in arrays of 1024. The numbers go into `rowids` with a placeholder at index 0, so driver rows index it from 1. If the total is not `driverRows + 1`, the table changed under me and I fail. Paging by the last number, not by OFFSET, keeps each piece cheap.

I chose this over keeping Hidden for whole tables. With Hidden, every lookup of an identifier loads a driver row, whereas Numbered answers by arithmetic or by one vector index. Hidden stays the fallback for statements where Numbered cannot apply.

Failure has to degrade to read-only, not to a wrong write. If the snapshot does not end cleanly or the numbering fails, I clear `table` so the result cannot be written, and I clear `error` so opening still succeeds. `identifierAt` gains a Numbered branch, and the `Identity` enum, `WritePlan::endOfTable` and the new members in `Impl` go with it. The code that builds the plan probably has to decide when a statement covers a whole table, and that still needs a look. I also still need to check that the snapshot helper's `began()` and `end()` behave as I expect on the shared connection.

Tests should cover each holding (a client transaction, reverse unordered selects) crossed with each source (the table name, a plain SELECT, a SELECT with a trailing comment). Each case edits one row, deletes the next and expects no messages. The parser test should pin `endOfTable`, including aliases and trailing comments. It would also be good to cover a table whose row numbers have gaps, so the per-row path runs.